When saving station or band settings in the user window fails because the disk or another program refuses the write (read-only file, full disk, I/O error, locked database, unwritable folder), the window shows only a bare error number and text. Users need a plain message that says what went wrong, which file is involved, and what to do before trying again.

Right now the User window sends every database error to ShowDbError, which shows " n - text" with a critical icon. That covers two places: the band grid model's onError callback, and the catch around SaveStation in User::Update. A refused write, such as a read-only file or a full disk, looks the same as any other failure, so the user cannot tell it is something they can fix and then retry. The shared helpers now have ShowSaveError. For a write failure it shows WriteFailureText, which gives the cause, the file (or MainDatabase's path if the error names no file) and the fix. For any other error it falls back to ShowDbError. I'll switch both call sites to it, as the other table windows are doing.

Neither place ends the program or branches on the result, so I can ignore the bool return here. Non-write errors still show exactly as before. A test should check that a ReadOnly or DiskFull error raised from SaveStation or from a grid edit shows the worded message naming the database file, and that an ordinary error still shows the numbered text.